The table of media fixtures in this shape test is hard to read and review. Every ffmpeg invocation is a long list of quoted tokens, and the formatter scatters each entry's width, height and channel count across many lines. Adding or checking a shape means counting quotes and commas instead of reading a command. I want each shape to read as one ffmpeg command line next to its expected size and channel count. The generated files, the ffmpeg options and the decode expectations must stay exactly as they are, so the test keeps checking the same thing.

Today `shapes()` builds a `QList<Shape>` on every call. Each `Shape` holds its ffmpeg arguments as a `QStringList`, written out token by token. `initTestCase` calls it once to make the fixtures. It passes `s.args` plus the output path to `fixtures::ffmpeg` and collects the paths in `m_good`. `everyShapeDecodes_data` calls it again to turn each shape into a data row of file, width, height and channels. Nothing changes the list, and it holds only literal data. The one shared value is the `tone` string, `sine=f=440:d=1`, used by two entries.

The trouble is layout, not behaviour. Braced token lists with trailing numbers get broken by the formatter into one field per line, so most of the table is punctuation. Seeing that `mono720.mov` is 1280×720 with one channel means reading across half a dozen lines. A command written as a single space-separated string is what someone would type, and it reads at a glance.

So I'll make the table a constant array, `kShapes`, of plain structs. Each one holds the file name as `const char *` and a `make` string with the ffmpeg arguments separated by single spaces. The struct then needs no constructor and the array no function around it. Both loops can iterate it directly. `QTest::newRow` already takes `s.file` as a `const char *`, and `qPrintable(s.file + err)` still works because `const char *` plus `QString` gives a `QString`. At the call site, `QString(s.make).split(' ')` gives back the token list before the output path is appended. I'll inline the tone string into the two entries that used it. A nearby fixtures file probably leans the same way, splitting a flat string for its colour tags, so this fits.

Splitting on a space is only correct if no argument contains a space, so I checked each one. The filter graphs use commas, colons and `x`, never spaces. The `vfr.mp4` selector `select='not(mod(n\\,3))'` has none either. Its single quotes and escaped comma go to ffmpeg as literal characters, exactly as before, since no shell is involved either way. Two other hazards matter. A doubled space would produce an empty argument, which ffmpeg would choke on. And adjacent literals that get joined must keep exactly one space at the seam, as in `-preset ` followed by `ultrafast` or `-pix_fmt ` followed by `yuv422p`. I'll read every seam with that in mind. Dropping the space there would fuse two tokens into a bogus option.

Nothing outside this file should need to change. `fixtures::ffmpeg` still gets a `QStringList`, and the extra `rotated.mp4` row and the broken-input helpers don't touch the table. The `Shape` struct lives in an anonymous namespace, so changing its field from `args` to `make` can't reach other files. I should still grep the file for any remaining `args` or `shapes()` use.

The existing test is the right check, and it is strict enough. `initTestCase` fails through `QVERIFY2` with ffmpeg's error if any command split badly, and the error names the file. `everyShapeDecodes` then confirms that each output decodes at the listed width, height and channel count. For instance, 1921×1081 for `odd444.mp4`, six channels for `surround48k.mp4`, and no picture for the two audio files. If every row passes with the same numbers as before, the rewrite has kept both the commands and the expectations intact.